Copying a comment frame into an ID3v1 tag does nothing today: Assign rejects it, so the comment is lost when tags are carried across. The comment text should be taken over as ANSI text, cut to the comment slot of the tag's version.

TID3v1Tag::Assign handles TTxxxFrame sources by frame ID and returns false for everything else, so a TCOMMFrame is turned away. I want a separate branch for TCOMMFrame that converts its Text with WideToAnsi and passes it to SetComment. SetComment probably already clips to the slot width that depends on IsVersion11. Routing through it keeps that rule in one place, rather than cutting the string in Assign. The header for TCOMMFrame has to be included in the tag source and in the test.

The test should run both versions with a comment longer than either slot that ends in a non-ASCII character, ü. It should expect Assign to return true. The stored Comment should equal the ANSI form of the text cut to 28 bytes for v1.1 and 30 for v1.0. Because the ü sits past both limits, the test pins down the truncation. It does not test the conversion of ü itself.